The handover service's test file duplicates what the desktop flow tests already exercise. Its full-disk Save test and two timing-dependent tests (a Save given up while the service holds the file it took, and a withdrawal arriving while the service reads the file) need a tmpfs mount, background threads, an open hold on the data folder and inotify races. The full-disk coverage should live in one place: the desktop flow test, which should also pin down the event-log line naming the cause and the caller, and show that nothing of the failed Save is carried out once there is room again.

Today the service-level fixture has three tests I want to retire. `ASaveWithNoRoomForTheSettingsIsToldAndNeverCarriedOutLater` mounts a 256k tmpfs over the program folder and saves once as member B. It then fills the folder with a filler file and saves again. It expects answer 112, an unchanged Mirvale.ini and a log line of the form "The settings handed over by uid … were not saved: writing … failed (No space left on device)". After unlinking the filler, it expects a reload to return 2 and the running server to still be "before.example". The other two drive the service into exact interleavings. One holds open any path ending in ".taken" via `OpenHold`, gives up a Save after 500ms, and optionally SIGKILLs the service. The other waits on an inotify IN_CLOSE_NOWRITE on the handed-over file and calls `WithdrawHandedOverFile` from inside that callback.

The full-disk behaviour is already partly covered by `SettingsFlow::AFullDiskIsToldAsSuch`, which fills the data folder and the program folder in turn and checks the prompt text and that the service ini is unchanged. It does not check the log or whether a leftover file is carried out later. So the service-level test carries two assertions the flow test lacks. I will move those two assertions into the flow test rather than keep both tests.

In the flow test, each case gets a third field holding the expected log text. For the program-folder case that is the same sentence, with uid 0 (root) and `service_.DataFile("Mirvale.ini.0")` as the handed-over name. Unregistered, the service writes its log to standard output, so I read `service_.OutputPath()` and search it. For the data-folder case the expected text is empty, which `find` always matches. That is deliberate, since the desktop fails before anything reaches the service. After unmounting, `service_.Control(platform::ControlReloadSettings)` must return 2, the same "file still waited" value the service test used, and the ini must stay as before. The test is renamed to `AFullDiskIsToldAsSuchAndNothingOfTheSaveIsCarriedOutLater` so the name says all of this.

The two race tests I drop rather than port. Both depend on holding the service mid-step and on timing windows, the 500ms give-up and a withdrawal landing while a file of 262144 records is being read. They test `platform` and service internals more than anything a desktop sees. The flow file already has `ASaveTheServiceTookWithoutAnsweringIsFollowedUpAndARetry…`, which probably covers the "taken but unanswered" path from the desktop side. I still need to look at it to confirm it asserts the file is carried out. The kill-and-restart variant should be checked against `AStartedServiceNotifiesEveryRunningDesktop` and the crash-recovery tests before I count it as covered.

With `OpenHold` no longer used, its include goes. I need to check whether `SaveTold`, `OnEvent`, `DesktopSave`, `mount`, the inotify headers and the thread include are still used by the remaining tests in this file. Any that are now unused helpers or headers should be removed, so the file does not keep dead support code. `tests/common/empty_restore_requests.h` probably stays for the replaced-file test.

What the flow test must pin down is the exact log sentence, with the uid, the user name, the handed-over file path, the target path and the errno text. It must also pin the reload result of 2 once space returns and the unchanged service ini, all per folder case, so a regression in any of them fails in the one place that now owns full-disk coverage.